When incoming game text contains stray ';' characters and debugging is at level 2, the client logs the whole packet, up to nearly 6000 bytes, for every single one. A server sending text full of semicolons can make the debug log grow with the square of what it sends. Each warning should quote only a small, readable stretch of text around the offending semicolon.

Right now `log_semicolon` takes only the buffer and its length. For each stray ';' that `tesk_rx_parse` reaches in the TESK_RXS_TEXT branch, it copies up to 5998 bytes into a stack buffer and prints the whole thing. A 6000-byte run of ";x" produces thousands of warnings, each carrying the full packet, so the log outgrows the input by orders of magnitude. I'll pass the parser's index `i` as well and print a window of at most 32 bytes on each side of it. `from` is clamped at 0, `to` is clamped at `length`, and the buffer holds the 64 bytes plus a terminator, with one byte to spare. Bytes outside 32 to 126, newlines included, become '.', so raw control bytes never reach the log and one warning never spreads across several lines. I'm also folding the two printf calls into one, so the warning and its quoted excerpt go out as a single message. Probably that also helps any downstream handling of repeated identical lines.

A flood test should feed repeated ";x" text through `tesk_rx_parse` at debug level 2. It should check that the total log is a small fraction of the bytes received, and that "Current string data ->;x;x;x" still appears, so the excerpt stays useful.